When a file's opening bytes say the rest is worth reading, the reading function takes everything to the end of the file, with no cap. Callers need to bound the total they read, so that a large file cannot be pulled whole into memory. The current unbounded behaviour should remain the default.

Today LireFichierSelonDebut reads the first `tailleDebut` bytes. If `lireLaSuite` approves, it calls LireJusque again with `std::string::npos` as the limit, so the rest of the file comes in unbounded. I will add a `limite` parameter that defaults to `npos`, so existing callers keep their behaviour, and pass it to that second LireJusque call in place of `npos`. A separate entry point would repeat the name checks and the open logic, so a defaulted parameter is the better fit. The header comment should say the limit covers the whole content, start included.

The edge case is a `limite` at or below what is already read. In LireJusque, `prevue` is the smaller of `limite` and the larger of `taille` and `deja`. When `deja` exceeds `limite`, `resize(prevue)` would drop bytes already read and `prevue - deja` would underflow. So LireJusque must return true early when `deja >= limite`. In that case the caller gets the first bytes unchanged, even if they run past `limite`.

Tests should check four things. The default still reads the whole file. A file larger than `limite` comes back as `Lu` with no more than `limite` bytes. A `limite` equal to `tailleDebut` returns exactly the start. A `limite` below `tailleDebut` returns the start as `Lu`, not `Illisible`.